The error type that carries a sentence plus structured details lives under the API layer and carries an API name. The CSV parser, import inspection and live-response reader all throw or catch it, so non-API code depends on the API module. It should become a shared common type that those layers can use without reaching into API code.

Right now readLiveResponse throws ApiError in two cases. One is when parseJsonText yields nothing. The other is when the status falls outside 200..299, and then the message is the body's string `error` if there is one, otherwise live_texts::kServiceUnavailable. Either way it attaches statusDetails(status). The CSV parser throws the same type with a `line` or an `errors` detail, and inspectImportText catches it to read `line`. None of that is about the API. The type is just a Failure with a Json details() accessor, and only the API answer wrapper really belongs to the API layer.

I'm moving the class to the common module as a renamed type and keeping its constructor and details() exactly as they are. I won't keep an alias under the old name. A clean rename makes every include and catch change in the same pass, so no stale dependency on api/ is left behind. That pass covers this file, the CSV parser, inspect_text, the API answer wrapper, the header comments, the fuzzer and the tests. Behaviour doesn't change. The existing tests, which check what() and the `line` and `errors` details, should still pass once they catch the new type.